The print-to-window tests are split in a way that leaves gaps. One test covers the current position, the dropped line break and printing again without a window, but only on a window with a backing bitmap, and it checks only the pen colour. A second test covers the text and background colours, but only on a window without backing store. Neither backing mode is tested for the whole behaviour. The GUI test files also each keep their own copies of the same colour and window-flag constants. I want one print test that checks everything in both modes, and shared test definitions.

Right now PrintToWindow has two tests that overlap. TextGoesToTheCurrentPositionAndTheLineBreakIsNotDrawn opens a captionless window with WIN_BACKING_WINDOW_SIZE and sets a red front pen. It moves to 5,7 and prints "12" followed by bytes 13 and 10. It checks that pos_x moves by the text width and that pos_y stays at 7. It then reads the back bitmap directly to confirm red pixels inside the text box and none above row 7 or to the right of the text. After that it prints "3" without naming a window, and prints a bare line break. OnAWindowWithoutBackingStoreTheTextShowsOnTheScreen does a separate check: a WIN_NO_BACKING window, blue on yellow, "Hello" at 10,10, read from the screen. So the colour of the text background is never checked on a backing window, and the later-call and line-break-only rules are never checked on a window without backing.

I will merge them into one test that loops over kBacking and kNoBacking under SCOPED_TRACE. In both modes I read Pixels::of_window, not the back bitmap. That way the backing case also proves that the text reaches the screen, and one set of checks works for both modes. The window opens at 300,20 like the on-screen test did, and I call UpdateWindow before drawing so that a pending paint does not wipe the text. I set kBlue as the front pen and yellow as the back pen. Inside the rectangle of "12" I expect both blue and yellow. Outside it, above row 7 and to the right of 5 + s.cx, I expect no blue. I count blue rather than yellow for the "nothing but the text" check because blue only comes from the glyphs.

The rest of the old test moves into the loop. A follow-up win_print of "3" with no window advances pos_x by the width of "3". A bare 13,10 leaves pos_x unchanged. Each pass ends with win_close so the second pass starts cleanly. I keep window_named = true as the old test did, rather than calling name_output_window, so the first print names its own window through VT_WINDOW.

The constants kBlue, kBacking and kNoBacking now come from a shared header, tests/runtime/gui/gui_helpers.h. The other GUI test files are being changed to drop their private copies and include it, so this file includes it too. Helpers such as rect_text and deleted probably live there as well; I should confirm that their definitions are not duplicated anywhere else.

There are a few edge cases. The background colour only shows if the window draws text in opaque mode, and the old no-backing test already relied on that. The new test extends that assumption to backing windows, which is the point of the test. The glyphs must also not be anti-aliased into colours other than pure blue. Since the test only requires a count greater than zero inside the box and exactly zero outside, the blended edge pixels do not matter.

The test should pin down four things in each backing mode. The position moves by the text width and the y position stays. Text and background colours appear within the text extent. Nothing blue appears elsewhere. The implicit window and the no-op line break behave as before.